The layout checks that walk every page of a window catch buttons that cover each other, but they miss any other widget lying over a button. A label, a frame or a list can sit on top of a button so that a click on it lands elsewhere, and the page still passes. The checks should report any button whose middle is covered by another widget, naming what covers it and where. Separately, two separators side by side go unreported when the bar folds one of them to no width. That check should flag those as well.

Today CheckPage runs CheckOne on every visible widget of the window, then CheckOverlaps and CheckSeparators. From the header comment and its name, CheckOverlaps probably compares neighbouring buttons against each other only. Nothing asks what a click on a button actually hits. Any widget stacked above a button (a label, a frame, a list) slips through even though the user can't press the button.

The direct way to ask is the window itself. I take the centre of the button's rect, map it to the window and call childAt. If the widget found is neither the button nor one of its own children, then something else receives the click. Comparing the button's geometry against every sibling would also need stacking order and parent clipping, and childAt already handles both. I skip buttons that are hidden, belong to another window, have no width or height, are separators, sit inside a scroll area (they can be scrolled into view, so the spot may be legitimately covered for now), or lie outside their window, which InsideItsWindow already covers. The report gives the covering widget's class name, its size and its position in window coordinates, then the button's name, so a failure says what to move. I add a line to the file's opening comment stating the new rule.

CheckSeparators has a hole. It skips every button whose width is zero or less, and a toolbar may collapse a separator to zero width. Two separators made as a pair then never meet in the comparison. A zero-width separator should still count as the last item. Zero-width ordinary buttons stay skipped, as before. The same-row test on y stays as it is.

For tests, I want a page where a label is placed over a button's middle; it should produce one "covered by" problem naming QLabel. A button with a child widget at its centre must not be flagged. A scrolled-away button inside a scroll area must not be flagged either. For separators, a bar with a zero-width separator next to a normal one should now report the pair. Existing page checks across the desktop program also need a run, since the new rule may expose real covered buttons that have to be fixed.